The diagonal gradient code in TTeeCanvas3D::FillGradient doesn't match the project's formatting rules. It packs two statements per line in the corner-walking if/else chains and wraps the TBandColors constructor arguments unevenly. Running the formatter reflows these spots, so every later edit picks up noisy whitespace churn. Bring this part into line with the formatter output. Behaviour must not change.

In the diagonal branch of FillGradient, the two walking endpoints a and b advance with compact one-liners such as "if (a.Y > r.Top) --a.Y; else if (a.X < r.Right) ++a.X;". This happens in both the up and the down case. The TBandColors construction also breaks its argument list before the steps expression, not before Balance. None of this is wrong, but it disagrees with what the formatter produces at the current line limit. The same reflow appears across the shadow code, the canvas header, the draw tests and the filter test's include order, so this is one sweep to bring everything to formatter output.

I'll let the formatter decide each layout rather than hand-tune. For the if/else chains, that puts every statement on its own line under its condition. I'll keep the same brace-less style and the same order of checks, so the walk still reads the same way: the first end runs along the left edge and then the far edge, the second along the near edge and then the right. I won't touch the logic itself: the bottom choice, the clamp of steps to between 1 and 255, and the pen restore all stay as they are. No new test is needed. The existing gradient and draw tests should pass unchanged, and that is the check that nothing moved except whitespace.